At every start the app lists every book folder under the notes directory, often dozens of them, to find hidden files that an earlier run could not save. Such a file is almost never there, so this is wasted work at every launch. The book folders should be searched only when the last run may actually have left a file in one of them. No file left anywhere must be missed, and a file that cannot be made visible must still be reported again at the next start.

Right now `RecupererFichiersCaches` builds its folder list from vm3Dir plus every subfolder of vm3Dir/notes. It skips links. Then it lists each of those folders for hidden files matching the `.*` + `Fin` pattern and makes them visible through `Devoiler`. `EcrireRecuperation`, for its part, writes into whichever folder of `dossiers` first takes the whole file. Nothing records where it wrote. So the start-up code has no way to know that only vm3Dir needs a look, and it pays for the full scan every time.

The cheapest fix is to let the writer leave a record that the reader checks. I will use an empty hidden file in vm3Dir, the mark. Before `EcrireRecuperation` uses any folder that is not vm3Dir, it leaves the mark. If the mark cannot be left, that folder is skipped and the loop moves on. That keeps the rule absolute: a file outside vm3Dir exists only if the mark stands. Telling the folders apart needs a path comparison that ignores trailing slashes and relative forms. So I compare the cleaned absolute paths rather than the raw strings. Recording the individual paths in the mark would also work, but it needs parsing and rewriting. A plain presence flag is enough, because the reader scans the book folders anyway once it knows to.

Creating the mark should not follow a link or hang on a pipe sitting at that name. I will open it for writing with create, no-follow, non-blocking and close-on-exec, mode 0600, and without truncation, so repeated calls are harmless. Then I fstat the open descriptor and count the mark as left only if it is a regular file and the close succeeds. Anything else standing at the name is left as it is. On the reading side the mark counts only if `QFileInfo` sees a regular file that is not a link. This matches how the hidden files themselves are treated. The mark's name must not match the pattern the reader lists. Otherwise it would be "unveiled" as a lost note, so I still need to check its name against `Fin`.

Clearing the mark is the delicate part. `Devoiler` returns the hidden path unchanged when the rename fails, and the header promises such a file is named again at the next start. If I dropped the mark anyway, a stuck file in a book folder would never be seen again. So I track whether every file found was actually renamed, by comparing the returned path with the file's absolute path. I remove the mark, through `SupprimerFichierUtilisateur`, only when it was present and every file was unveiled. A stuck file in vm3Dir also keeps the mark. That costs one extra scan and no correctness.

The header comments for both functions need updating. `EcrireRecuperation` now refuses other folders without the mark. `RecupererFichiersCaches` lists book folders only under the mark and re-reports stuck files. The new `<sys/stat.h>` include is for fstat.

A test should pin down several cases:
- With no mark, a hidden file in a book folder is not found, but one in vm3Dir is.
- A write that lands in a book folder leaves the mark, and the next start finds the file and then removes the mark.
- A symlink or directory at the mark's name makes the writer skip non-vm3Dir folders.
- A file whose rename fails keeps the mark for the next start.
- vm3Dir given with a trailing slash is treated as vm3Dir and needs no mark.